When the same inline run is gathered more than once during a single print, and its code spans are printed differently the second time, the formatter searches the inline choices again from scratch. A run that already read back correctly should reuse the choices that worked, so output stays consistent and printing does no repeated work.

Right now gatherInlines builds a first rendering and keeps it if readsBack reports the same markup. Otherwise it sorts and dedupes the unclear spots and goes back into the choice search, which runs through tryInlines. When tryInlines finds an attempt that reads back the same, it records the result in the search and returns, but nothing outside that call remembers which choices worked. So if the same container is gathered again in the same print, for example with its code spans printed another way, the whole search runs again. It can also settle on different choices, which makes the output less predictable.

My fix is to remember the pair of container markup pointer and choices in foundChoices whenever tryInlines gets a same reading. In gatherInlines, after the first reading fails, I check whether foundChoices belongs to this container. If it does, I re-gather with gatherInlinesAs and use that result only if readsBack confirms it. If it does not read back, I fall through to the normal search, so a stale match can never produce wrong output. Keying on the raw markup pointer is cheap. I still need to check that foundChoices is declared as an optional member on MarkupFormatter and reset for each print, so a pointer that gets reused later cannot match by accident.

A test should gather one run twice with different code-span printing and check two things: the reused choices give output that reads back the same, and a mismatch still falls back to the full search.